The main window reports whether live status is running in two places: its own query on the window object and the checked state of the Live Status menu item. The two could drift apart, and tests end up asserting both. The menu item's checked state, together with the timer being enabled, should be the one observable sign that live status is on.

The tests in this fixture currently call main_.LiveStatusOn() right after LiveStatusMenuClick() and then separately check view_.live_status_checked and view_.timer_enabled. In AStopDuringTheLiveStatusRequestStaysInForce, the on_pump hook also uses LiveStatusOn() to decide whether to click the menu a second time and stop the repetition mid-request. So the window keeps a public query that duplicates what the view already shows. I want to drop that query so the view's checked state is the single visible signal. That means the main window probably needs to take its decision from the view's menu state rather than a private boolean; that part still needs a look when I change the window code.

On the test side, the redundant LiveStatusOn assertions simply go away, because the live_status_checked and timer_enabled checks beside them already cover the same ground. The on_pump hook switches to view_.live_status_checked, which keeps the test's intent: a stop issued while the request is pumping must stay in force. Afterwards, the timer stays disabled, the item stays unchecked, the button is re-enabled, and TickCounter is reset to 0 after a stop.